Today only one clash between output files is caught: a --pcap that names the log is refused while the options are parsed, by comparing the two paths before anything is opened. The metrics file, the Wireshark FIFO and the port's own device go unchecked, so a run can still truncate or write over a file it uses elsewhere. Any output that names another output or the port should be refused at run time, with a message naming both files.

At present, ParseArgs calls CheckFiles once the port is taken. In Monitor or Replay mode, with a pcap path and neither it nor the log being "-", CheckFiles builds the log path, falling back to DefaultLogPath(GetProgramFileBaseName()), and asks platform::SameFile whether it names the pcap. The result is bad usage. The check covers only that one pair, and only before any file is opened. It cannot see the metrics file, the FIFO, or the port's device, and what is compared is not what is later opened.

The run's outputs now open every file themselves (CRunOutputs, with OpenFifo and the kOutputRefused error), and they compare each file with the others and with PortDevicePath (/dev/PORT on Linux, nothing on Windows). So the parse-time check is redundant, and I remove it along with SameFile on both platforms. The app/AppInfo include probably served only the default log name here, so it goes too; I need to confirm nothing else in this file uses it. Tests should pin two things. First, parsing a --pcap equal to the log no longer gives bad usage. Second, the run refuses it with both names, and "-" still never counts as a clash.